Writing message information into an audio file is slow on large recordings. Before the file is replaced, the program checks that the new copy still reads as the same audio as the old one, and today that check costs more than the rest of the delivery. The check must stay just as strict: same format, rate, channels and samples, and files the audio layer cannot open must behave as before. Only its cost should drop, because a message should not take noticeably longer to deliver just because the recording attached to it is long.

Right now `AudioInformation::writeToFile` calls `audioReading(path)` before building the replacement, and `audioReading(out.fileName())` once the replacement is written. It then compares the two `AudioReading` values. Each call opens the file with `sf_open`, records whether it opened, its format, rate and channel count, and reads every frame in 4096-frame blocks of shorts. It feeds each block into a SHA-256 `QCryptographicHash` and keeps the frame total and digest. So every sample of the recording is decoded twice and hashed twice. The hashing is the part that costs more than the rest of the delivery and buys nothing. I do not need a fingerprint to keep; I only need to know whether two streams match.

My plan is to replace the two snapshots with one function, `sameAudio(first, second)`, that opens both files at once and reads them side by side. It compares each pair of blocks with `memcmp` and returns as soon as they differ. That keeps the same decode work, drops the hashing entirely, and stops early on a mismatch. I could keep the struct and use a cheaper hash, but that still walks the data twice for no benefit. Comparing in place is both simpler and faster.

This moves the first read: it no longer happens before the temporary file is built, but at verification time against `path`. That works only if `path` still holds the old contents when `same` is computed. The comment says the file is replaced only once the new one is complete and reads as it should, and the replacement comes after the `ErrDamagedFile` check. Still, I want to confirm that nothing in between writes to `path`. When `path` is a link, reading through it reaches the same file `audioReading` read before, so that case is unchanged.

The edge cases have to keep their old meaning. If neither file opens, the old struct compared equal (both default), so `sameAudio` returns true when both `sf_open` calls fail and false when exactly one does. A mismatch in format, samplerate or channels returns false. A channel count outside 1 to 64 used to skip reading, leaving zero frames and an empty digest on both sides, so that case returns true once the headers match. In the loop, a negative read count is clamped to zero before the counts are compared. Both files are read with the same block size, so equal audio yields equal counts at each step, and differing counts mean a different frame total. The loop ends when both reach zero. Since there are several early returns, I close both handles with a `qScopeGuard` so neither leaks. The old code also closed its handle on every path.

Beyond this function, the `QCryptographicHash` include goes and `QScopeGuard` comes in. `std::memcmp` and `std::max` need `<cstring>` and `<algorithm>`, and whether those are already pulled in still needs a look. The `audioBefore` local is no longer needed, and the final condition calls `sameAudio(path, out.fileName())`.

Tests should pin down behaviour, not speed. Writing information into a valid file should succeed and leave samples, format, rate and channels untouched. A file libsndfile cannot open should still be handled as before, and if some test forces the new audio to differ, the write must still throw `ErrDamagedFile` and leave the original file untouched.